When the player is ended by a logout, a desktop shut-down or a SIGTERM/SIGHUP, it is simply killed. The learner's work is lost and a test in progress is not kept. These endings should shut down like a normal exit: store what the learner did and keep the test for the next run.

Today RunLantern creates the windows, runs app.exec() and then calls DestroyProgramWindows. Nothing in it reacts to a termination signal or to the session manager. A logout therefore kills the process before the main window's shut-down can save the run. I want an outside request to end the program to go through the same path as a real exit. So it needs a flag, commit the run and progress through Form1, then QCoreApplication::exit(0). That call ends every loop, modal ones included. Ending the loop after a request to quit has this catch: if the request comes before exec() starts, exit() does nothing. So I split the loop out, and it skips exec() when the session has already ended. The commitDataRequest handler only stores, because the session manager may still cancel the logout.

The signal handler probably has to go through a self-pipe or notifier, not call Qt directly. That needs checking in SessionSignals. In btnMainClick, the bookmark question can be interrupted, and that must count as keeping the test, not discarding it. A test should run the player in a child process, send SIGTERM during a test, and check that the next run still finds the test kept.